The chsctl/cluster test file has accumulated clutter. There is a long list of individual using-declarations for chs_test helpers. A stray comment about giving the remote-service agent's row a site id sits above the fixture's member fields, but no code there does that. One loop keeps a one-off temporary for a pid file read. I want these tidied so the tests read cleanly, with no change in behaviour.

The anonymous namespace pulls in BinaryPath, Process, ReadText, RunProgram, RunResult, TempDir and WaitFor one by one. Every time a test needs another chs_test helper, someone has to extend that list. A single using-directive for chs_test in the file's own anonymous namespace covers all of them. It is local to a test translation unit, so namespace pollution does not matter much. I should still check that nothing in chs_test clashes with a name used in this file, which would cause an ambiguity.

Inside ChsctlSwitchTest, a comment describes writing service 1's raw record: a 4-byte serviceid, a 64-byte areaId, in a 1232-byte row. It sits directly above the TempDir, cluster and peers members, so it documents nothing. It probably belonged to a helper that no longer sits there, and leaving it misleads readers, so I drop it.

In UpStatusDown, the loop reads each infocollector and chs-peers pid file into a named string, then calls atoi on it. I can inline the ReadText call into the push_back. The temporary string lives until the end of the full expression, so c_str() stays valid.

None of this changes behaviour. The existing tests compiling and passing is the whole check; no new test is needed.